When the program runs against a real machine, none of its drives can be worked. Every analysis or defragmentation pass ends with "Invalid media", because the engine is never given a file-system backend for them. The app should open the machine's FAT image drives, map them, analyse them and defragment them end to end. Drives it still cannot handle should get a clear line in the message list saying why, not a generic error. Separately, unattended off-screen runs print Qt warnings about window size hints and XDG_RUNTIME_DIR, which clutter the output. Those should be dropped.

Today main builds EngineDriveEngine from host.Drives() and a lambda that returns PassServices with a null backend and a null move-phase slot, filling only the registry. The comment beside it admits that no file-system backend is linked, so every machine drive reports "Invalid media". EngineDriveEngine now takes a PassServicesSource instead of a per-drive callback. That source has Begin, which returns the services or an unavailable reason, and End, which gives back what the pass opened. main has to supply a real source.

Rather than writing another lambda, I want an object that owns the drive list and the per-pass opening of volumes: a MachineVolumes built on platform::DriveTable over the Machine and a VolumeAccess. It should be both the list passed as drives and the source passed by reference, so the two can't drift apart. This takes the place of host.Drives() for the machine engine. The demo engine stays as it is. All three objects are stack locals declared before machineEngine, so they outlive it.

Edge cases live mostly in the source. A non-FAT drive, for example NTFS, should set unavailable, and the engine then prints that line and runs no pass. End must still be called so nothing stays open. The unit tests should pin Begin and End being balanced, and that an unworkable drive is explained without a scan. An end-to-end test should build a fragmented FAT16 image with mkfs.fat and mtools, attach it as drive D of a machine, defragment it through the window, and check the result with fsck.fat and by comparing file hashes. For the noise, I install a Qt message handler before QApplication is constructed. It drops messages containing propagateSizeHints or XDG_RUNTIME_DIR and prints everything except debug messages to stderr.